The C interface benchmarks only time the one-value display calls against the C++ getDisplayString. Nothing measures the batch calls, pelunits_display_many (UTF-8 and UTF-16) and pelunits_read_many, and nothing gives a C++ baseline for reading feet-inch-fraction text. We can't tell whether a column call pays off, or whether it still produces the texts the single calls do. Please benchmark them beside the existing rows, reported per value so they compare directly with the single calls. Each batch benchmark should also confirm its output is right.

Today the c-interface benchmarks build a feet-inch-fraction unit through both the C handle and KovUnitTransform. The cDisplay helper times pelunits_display and its UTF-16 twin one value per iteration, cycling through the shared values() table with kValueMask. Every C row is registered against kCxxRow, the C++ getDisplayString row. The batch entry points already exist and have tests, but they have no timing at all. There is also no read-side row, so pelunits_read_many would have nothing to be measured against.

The main problem is units of measure. One iteration of a batch benchmark handles many values, so its raw time would sit next to per-value single calls and look absurd. I'll have each batch benchmark set a shared counter for the values it handles per call. The table reporter will then divide nanoseconds and allocations by that counter when it is present and positive. This keeps the existing registration and comparison machinery unchanged, and I don't need a second kind of reference row. The counter name belongs in the shared header next to kValueCount so both sides agree on it.

For display I'll write cDisplayMany as a template over the character type, mirroring cDisplay. It uses a fixed batch of 256 values, a buffer of 32 units per value (feet, inches and a sixteenth fraction over ±100 feet should fit easily), and an offsets array of batch plus one. The start position advances by the batch and is masked. Because 256 divides 4096, a batch never runs off the end of the value table. After the timing loop I'll redo the first batch and compare each span against cxxText from a C++ reference unit. A span counts as a match only if both its length and its contents agree. On any mismatch the benchmark calls SkipWithError with the expected text. The comparator widens each char to the target type, which is probably only sound because these texts are ASCII.

For reading I need a baseline first. I'll add a new C++ row that calls pelunits::readExactUtf8 on one display text per iteration. Precomputing the texts avoids timing the formatting. A lazily built static PackedTexts holds all 4096 texts in one string with absolute offsets starting at 0. This layout is convenient because pelunits_read_many takes a shared byte base plus an offsets pointer. Advancing that pointer by start selects the next batch without rebasing anything, and the 4097 offsets cover the last batch exactly. The same packing also feeds the C++ row. cReadMany then times pelunits_read_many in batches of 256 and checks afterwards that the whole first batch returns PELUNITS_OK. It only confirms that no display text was refused; it doesn't compare the values read.

The rows are registered with the same tolerances the add calls take for the single rows. The two display batches go against kCxxRow with 1.15 and true. The read batch goes against the new C++ read row with 1.2 and false, and the read row itself has no reference. I still need to check what the boolean means for each row.

Separately, pelunits_display_many gains a PELUNITS_NUL_AFTER_EACH flag. It ends each text with a NUL that is counted in its span, for callers that split a column on NULs. The argument check must accept that bit. The flag has to be stripped before the flags reach displayText, and running out of room must still report the full length. A test should pin that length at both one-short and exact buffer sizes, along with the NUL-terminated contents, the final offset, and the NUL before the first boundary. The benchmarks keep flags at 0.